While the edit-player dialog is open, the main window can reload its single working profile, for example when it gets activated again. Pressing OK then saves the reloaded data, such as a different name or zeroed match counts, in place of the player being edited. The dialog should always edit and store the profile it was opened for.

Today TFormQuintorMenu_EditPlayer holds only a reference, m_Profile, to the caller's TPlayer. FormActivate reads from that reference, and ButtonOkClick builds its result by copying m_Profile at the moment OK is pressed. The main window reuses that same object: LoadPlayerList calls m_Profile.LoadFromFile for each file, and activation triggers a reload. So whatever the owner last loaded is what gets signed and stored, including statistics the dialog never edits. The fix is to copy the profile once, in the constructor, into a heap-held TPlayer, m_Edited, and have FormActivate and ButtonOkClick work from that copy. The header then needs <memory> and an out-of-line destructor.

I keep m_Profile as a member because other code probably still writes back through it, and that needs a look. I also guard the main window's event handler so it skips FormActivate while another modal widget is active. Fixing only the dialog still lets the list reload under it. I'll add a test that opens the dialog, changes the name and MatchesWon on the fixture's profile, clicks OK, and checks that the stored file still has "Anna" and 7.